The main window has a "more" button (btn_more), but clicking it does nothing. Users have no way to reach the about information. Clicking it should open a small pop-up menu just below the button. That menu's "关于" entry should open the about box modally, with the main window shaded behind it.

The UI already has btn_more, but the main window class has no slot for it. The more-menu widget and the about dialog exist in the window kit, and the window never creates them. The header needs a forward declaration for MoreDialog, a moreDialog member next to shadowWindow, an on_btn_more_clicked slot that the auto-connect naming picks up, and a ShowAboutWnd slot. I'll build the pop-up once in the constructor and give it an object name. I'll connect its AboutClick signal to ShowAboutWnd. Calling show and then hide right away probably settles its geometry before the first real use.

On click, the pop-up is raised, moved to the button's global position offset by (-40, 30), and then shown. ShowAboutWnd calls showShadowWindow, runs AboutDialog modally with exec on the stack, and calls hideShadowWindow afterwards. That way the shade always clears when the box closes. A test should check three things. First, the pop-up's exact position. Second, that clicking btn_about shows aboutDialog while ShadowWindowObj is visible. Third, that the shade is hidden after the dialog is rejected.